Several test sources, including the moto peer tests, no longer match the project's formatting style. Some lines run past the column limit: the credential-key loop, the fixed credentials object, a subnet creation, a DescribeVpcs size check and the error-case loop in the VGW propagation test. Others are wrapped by hand in ways the formatter would not produce, such as a subscript chain pushed onto its own line, or a continuation one column off. I want these files brought into line with the formatter's output so that reformatting is clean and later diffs show only real changes. Test behaviour must not change.

The moto peer tests do what they should. The problem is layout only. In MetadataRoleCredentials, the loop over "AccessKeyId", "SecretAccessKey", "Token" and "Expiration" sits on one line with its EXPECT_TRUE, and that line is too long. The fixed credentials Json packs four pairs onto its first line. The CreateSubnet call in DeletedNatGatewayFreesItsElasticIp and the DescribeVpcs size check in InterruptionCountsWritesAndRefusesOrHoldsTheKth also overflow. In PagedListingsHonourMaxResultsAndTheirOwnTokens the call is wrapped by hand, leaving ["Subnet"]["SubnetId"] alone on the next line. The Json::array() argument in the propagating lambda is indented one column deeper than the formatter would put it.

The cause is probably that these lines were written or edited without running the formatter, or wrapped by eye. So I won't adjust each spot to my own taste. I'll make every line match what the formatter produces. Then running it again is a no-op, and the next person who formats the file doesn't pick up unrelated churn. The same drift shows up in sibling test files: normalizedWith, buildScene, the CloneMotoScene fixture and ReplaceWithNewEipAndTest. I'll sweep those too so the formatting stays consistent across the tests.

The formatter favours certain shapes, and I'll follow them rather than invent others. Where a call with a trailing subscript chain is too long, it breaks after the opening parenthesis or the assignment, and the chain stays attached to the closing parenthesis. A braced initializer too long for one line gets one pair per line, aligned under the first. A range-for whose initializer list is too long breaks after the colon and indents the list. An EXPECT_EQ that overflows moves its last argument to the next line, aligned with the first. A loop body that no longer fits goes on its own indented line. I could reflow some of these differently, for example by pulling sub-expressions into named locals. That would change the code's shape, not just its layout, and the formatter would still have views on the result. So I'll keep each expression exactly as it is and change only whitespace and line breaks.

There are edge cases to watch. The case-list loop in VgwRoutePropagation builds Case temporaries inline, and the break has to leave the braces balanced and each Case intact. For the fixed Json I must keep the pair order, because the test compares the parsed reply against it with EXPECT_EQ; reordering would not change Json equality, but I still don't want to touch content. String literals such as "InvalidRouteTableID.NotFound", "10.1.0.0/16" and the CIDRs must come through byte-for-byte.

Nothing else needs to change. No headers, build rules or helpers are involved. The project's format configuration is probably already what produces these shapes, so I won't edit it. I should check that no other test file still shows the same hand-wrapped subscript pattern. If one does, reformat it in the same pass.

No new test is needed, since behaviour is unchanged. The checks are that every affected test compiles and passes exactly as before, and that running the formatter over these files afterwards produces no further changes. That second condition is what stops this kind of drift from coming back.